The file commands still reach into the raw edited frame and depend on the window to copy the heading titles into it before a guided save. The error handling is also repeated: every file read or write has its own try/catch and its own failure message. The file layer should work only through the document of the work, and decide what unsaved work exists through it. A failed load or save should always be reported the same way and leave panes and flags as they were.

Today FileCommands keeps its own UnsavedWork enum and works out the answer itself in unsavedWork(), helped by guidedRowsEntered(). Before writing the guided rows it calls hooks_.headingsToFrame so the titles land in the frame. It then pulls document_.frame directly into guidedRawText. Every load and save wraps its operation in a try/catch that calls fileFailed with a headline and e.what(). The underlying problem is that the frame's state leaks out of FrameDocument. Other parts (ClassicEntry, ComputationCommand, the window's frame reference) are also losing their direct EditedFrame access. The file commands have to follow. The UnsavedWork question then belongs to the document, so saveWork should take FrameDocument::UnsavedWork. The header needs the full ui/frame_document.h include for that nested type, in place of the forward declarations of FrameDocument and EditedFrame.

For errors I'd rather have one attempt(headline, operation) that runs the lambda, catches std::exception, shows the critical message and returns success. The alternative is keeping fileFailed and repeating the try blocks. A single catch point makes "panes and flags unchanged" easy to check, because callers return before touching anything. guidedText() builds on attempt and gives std::optional, so a failed guided write is already reported and the caller just stops. headingsToFrame leaves FileHooks, probably because the document now holds the titles itself; that still needs a look. Tests should pin down that a failing loadText or saveText shows the headline and leaves Tsend, Tsend1 and the report flag alone. They should also check that a guided save still writes unreached tables as zero rows.